Today a unit's lock file sits in the runtime folder of the running copies. Two copies that work on the same documents but run with different runtime environments therefore never see each other's locks. The scheduler also has no way to tell whether another copy is reading a unit right now. After a run, it reports "recorders wait" for units whose recorder notes belong to a reading another copy is still making, and that copy switches those recorders back on itself. Copies sharing files must meet the same locks, and the scheduler should skip units that another copy is reading at the moment.

At present the header says the lock files live in the runtime folder, next to the instance numbers. That folder follows the copy's environment, such as XDG_RUNTIME_DIR. The instance table is moving beside the documents folder, so the locks move with it. The header comments for TUnitLock and for the reading hold have to say "the instance numbers' folder", and point to model/InstanceTable.h instead of the runtime folder.

The scheduler's nameRecordersLeftOff names every unread node that has recorder notes. A note written by a reading that is still running in another copy is not left off. That copy will switch the recorders back on when it ends. I need a look at the lock that takes nothing: a free function UnitReader(key, folder). It opens the key's lock file and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it reads the holder's number from the file. Closing the file drops any probe lock it was granted. It returns the holder only if that copy's reading mark is held, and 0 when the key is empty, the file is missing, or the holder is only connected. Taking a full TUnitLock would disturb the holder's state, so a probe is the better choice. The function needs the lock folder, so TUnitLock exposes Folder() beside LockPath.

In the scheduler, a node counts as left off only if at least one of its notes is not being read elsewhere. Tests should cover a reading copy (skipped), a merely connected holder (still reported), and a missing lock file (0). The instance-table tests change separately because a link in place of an instance lock is now moved aside and the number taken.